Binary PNM files (P4, P5, P6) can only be read or written as whole bitmaps held in memory. Large anymaps should be readable and writable row by row, the way the bitmap-file format is getting, so a conversion can stream rows without building the full image. ASCII variants can stay whole-image.

Today the PNM header's only reader and writer are ReadPnmStream and WritePnmStream, which move a whole TBitmap. The BMP side is gaining a row interface: OpenBmpRows hands back a TRowSource or null, CanWriteBmpRows decides by layout and parameters, and WriteBmpRows consumes rows. I mirror that trio for PNM with the same signatures, so the caller can treat both formats the same way. For now this header only declares the functions, adds the <memory> include for unique_ptr, and says the ASCII variants return null.

Binary anymaps are top-down and unpadded, so the rows can probably be served straight from the file. P6 is RGB order, so the writer must honour layout.RgbOrder rather than assume BGR. The PNM source file still needs the implementations. A test should round-trip P4, P5 and P6 through the row path and get the same bytes as the whole-bitmap path. It should also check that P1 to P3 open as null, and that CanWritePnmRows refuses layouts the writer cannot emit.